The XML plist date form only handles years 0001 to 9999. Dates outside that range cannot be written as XML, and they cannot be read back either. The device's "distant past" falls in year 0 and also cannot be written. Binary plists can hold dates like these, so a tree that reads fine fails to convert to XML.

The XML form should read and write years from -999,999,999 to 999,999,999. Output should keep at least four year digits, and years before 0 should carry a minus sign.

Right now parseDate insists on a fixed 20-character string with a four-digit year at positions 0–3, and it rejects year 0. appendDate always writes exactly four digits through appendDigits. The range constants kFirstDate and kPastLastDate mark years 1 through 9999, and wholeSecondDate uses them to decide what the XML form can keep. A binary date before year 1 or from year 10000 on, including year 0, therefore has no XML spelling.

I'll make both range constants span years -999,999,999 to 999,999,999, and pin them with static_asserts against daysFromCivil so that an arithmetic slip shows up at compile time. The year has nine digits at most, which fits in an unsigned value and keeps days*86400 within int64. The parser will take an optional leading minus and then one to nine year digits, found by locating the first '-' after the sign. Every later field offset then follows from the year's length. Year 0 becomes valid, and daysInMonth receives a signed year. The writer uses to_chars on the absolute year, pads to four digits, and writes the sign when the year is negative.

Tests should check round trips at both range ends, at year 0 and at -0001, and with short years such as "1-01-01" read and then written as "0001". They should also confirm that ten-digit years, an empty year and a lone "-" are refused. Leap-year rules should hold for negative years.